Text drawing and measuring on the canvas is slow during redraws. Every redraw measures and draws the same names, units and figures again, and each time the text is shaped from scratch. This becomes noticeable while counting, when many labels are repainted at every tick. Repeated texts should come out faster, while the pixels and the widths stay exactly what the painter's ordinary text drawing and the font metrics give. Changing the font must still take effect at once. Memory must stay bounded even when texts keep changing at every tick.

Today `Canvas::TextWidth` builds a `QFontMetrics` from `font_` and calls `horizontalAdvance` on every call. `TextOut` opens a `QPainter`, sets the font and pen, and calls `drawText` at `y` plus the ascent. `setFont` is an inline setter that only stores the font. Nothing is reused between calls, so a redraw that shows the same "Cs-137" or "Bq/Kg" many times shapes it again each time. I want to remember what has already been computed for each text.

For widths I will keep a mutable `unordered_map` from string to int and fill it on a miss. For drawing I will keep a second map of prepared `QStaticText`, set to plain text with aggressive caching and prepared against an identity transform and `font_`, and draw it with `drawStaticText`. `QStaticText` is positioned by its top-left corner, so I pass `y` directly and drop the ascent offset. A test has to confirm that this gives the same pixels as before. Both maps are keyed by text only, so they are only valid for one font. That means `setFont` can no longer stay inline: it has to clear both maps. Otherwise a new font would return stale widths and draw layouts prepared in the old font.

The area figures change at every tick, so the maps could grow without limit. I will cap each at 512 entries. When a map is full I clear it whole instead of evicting entries one at a time; that is simpler and cheap enough, since after clearing, the texts that are still in use come back quickly. The methods are const, which is why both maps must be mutable. The header needs `<string>`, `<unordered_map>` and `<QStaticText>`.

For tests, I first want a font switch to re-measure: after doubling the pixel size, "Cs-137" must be about twice as wide. Text drawn right after the switch must use the new font and start at its own top, so a "WWW" has no lit pixel in row 0 and reaches past three quarters of its new width. Next, I measure 2000 texts (the values 0 to 699, repeating, each followed by ".0") so the cap is crossed and the map is cleared; every width must still equal `horizontalAdvance`. Switching back to the smaller font must return the original width. Finally, for a set of varied strings, `TextOut` must produce exactly the image that a plain `QPainter::drawText` at `y` plus the ascent produces. I check this twice per text, because the second pass draws from the remembered layout.